Under XWayland the window stays blind to what the X server reports about it. Once the pointer crosses onto a Wayland surface, the server keeps giving the last position inside the window, so the app thinks the pointer never left. Position requests the compositor quietly ignores also leave the window's own idea of its place wrong. The window should notice when the pointer leaves it and where it really sits. The shape resend after a window manager takes the window in must keep working.

Today the shape class listens to the X server on its own. Its constructor adds an event handler to the X11Connection, and every `send` calls `watch`, which selects StructureNotifyMask on the window. `handle` then resends both shapes when a ReparentNotify or MapNotify arrives for that window. The selection is tied to a successful send, since `watchedWindow` is cleared when the trapped error code is set. Now I need the same stream for more than shapes: enter and leave crossings, and the window's real geometry. Only the leave event tells the truth under XWayland. Piling that into the shape class would make it answer for pointer state it has no business with.

So I am moving event watching into one class that follows the peer's window and reports through callbacks. The shape class keeps only its sending job and exposes a public `resend` that sends when a window is set. It drops `watch`, `handle`, `handlerId` and `watchedWindow`, and the `XSelectInput` call goes with them. That is deliberate: two owners selecting input on one window would overwrite each other's masks, because one client's selections replace each other. The main window wires the watcher's "taken in" callback to `shape.resend()`. The header comment now names `resend`.

Edge cases are few. `resend` must do nothing while the window is 0. Nothing in `send` should depend on a watch any more, and its error trap and `dispatchSoon` stay as they are. A test should check that `resend` before any `apply` sends nothing. After an `apply`, the current input and bounding should be unchanged. The destructor should still stop the timer without touching the connection's handler list.